Two measurements in the loudness analysis are wrong for some real files. The true peak relies on the metering library's interpolator, which overreads tones whose peak falls between samples, by up to about +0.36 dB at fs/6 and +0.65 dB at fs/8. A master limited to -1 dBTP can then appear to fail a -1 dBTP ceiling. Multichannel loudness also needs to weight each channel by the speaker the file assigns it, as BS.1770 requires. True peak should meet EBU Tech 3341's cases at every rate and in every channel, and surround loudness should follow the file's layout.

The analyzer is built on libebur128. Its true peak figures come from the library's own oversampling interpolator, both the overall `true_peak_dbtp` and the per-channel `true_peak_dbtp_ch0` and `_ch1`. That interpolator overshoots on tones near fs/6 and fs/8 when the peak lies between samples. Tech 3341 only allows +0.2 / -0.4 dB, and a mastering tool that reads +0.65 dB too high will warn about limited masters that are actually fine. For loudness, the integrated and momentary values are only right when each channel gets its BS.1770 weight. That means 1.0 for L, R and C, 0 for the LFE, and 1.41 (+1.5 dB) for each surround. The weight depends on the speaker, not the channel index, so the file's stated layout has to reach the analyzer.

The existing test, `TruePeakAboveSamplePeakBetweenSamples`, only shows that true peak reads above sample peak, roughly near -12 dBTP within 0.4 dB. That is too loose to catch the overshoot. I want a proper Tech 3341 sweep that runs every case at every supported rate. The same case list and tolerances should be used by the live meter and the codec preview as well. That way all three paths agree on one definition and none of them can drift back to the library's figure. Each case uses a one-second stereo tone with the second channel inverted. This checks that polarity does not matter and that both per-channel ids, as well as the overall figure, fall within the window around the case's peak, not just one channel.

For channel weighting I am going through `AnalysisPass` and writing real WAV files, not using the harness's `analyse`. The harness probably builds audio without any speaker information. The point of the test is that the pass reads the layout from the file and hands it on. Writing float32 WAVs with an explicit channel mask checks exactly that path. The expected value is computed from the sum of weights. A 1 kHz tone at -23 dBFS peak in one front channel gives -23 - 3.01 = -26.01 LUFS, and any set of active channels adds 10 log10 of the sum of their weights. A zero sum means silence.

The edge cases are where index-based guessing goes wrong. Under mask 0x63F every 7.1 channel has to be checked on its own, including the LFE, which should read as silence. An 8-channel float WAV with no mask must fall back to the usual order, so channels 6 and 7 count as surrounds. Mask 0x60F puts side surrounds in a 5.1. In 2.1 (0x00B) and 4.1 (0x03B) the LFE sits at index 2, and in 4.1 the back left sits at index 3, so a fixed "channel 3 is LFE" rule would fail both. For the silent cases `lufs_i` has to equal the silence constant exactly, since gating leaves nothing. I am also checking `lufs_m_max` in every case, because momentary loudness uses the same weights and has no gate.

Outside the analyzer, the readers must report layouts. The FFmpeg-based reader has to give the stream's speakers in channel order. This includes back versus side surrounds in a 7.1 CAF and sides in a 5.1, which I should check against how the library names them. The FLAC reader has to assign FLAC's fixed layouts, and at 7 channels that means 6.1 with an LFE, not 7.0. The live meter needs the same true peak fix and must stay within the window after every block. The codec preview's decoded true peak has to meet the same cases. I also want to look at whether any other consumer of the channel count assumes index order.

The tests need to pin down a few things. True peak must fall inside +0.2 / -0.4 dB of each case's stated peak for all three ids, at every rate. Integrated and maximum momentary loudness must follow the speaker weights for each layout, within the existing `loudnessTolerance`. LFE-only content must come out as exact silence.